Integer literals too large for 64 bits do not give the values that scripts written for upstream's builds expect. Such literals, in decimal or in leading-zero octal, should wrap modulo 2^64, the way upstream's digit-by-digit conversion does, so those scripts behave the same here.

ReadNumber converts decimal and octal integer literals with std::strtoull and casts the result to SQInteger. Within the unsigned range that already wraps the way we want: 9223372036854775808 becomes the most negative integer. Past 2^64−1, though, strtoull saturates to ULLONG_MAX, so every longer literal collapses to −1. Upstream accumulates value*base+digit in a machine integer and lets it overflow, so 18446744073709551616 is 0 and 18446744073709551617 is 1 there. I'll add a small helper that does the same accumulation in uint64_t. Unsigned overflow is well defined, so the behaviour is exact and portable. Trying to mimic it on top of strtoull, or checking errno, would only detect the overflow and could not give the wrapped value.

The helper assumes the string holds only digits of the given base. Octal only collects octal digits. On the decimal path the float cases return earlier, so by the integer return `digits` should probably be plain digits, but I'll check that. Hex literals go through another path that still needs a look. Tests should cover 2^63, 2^64 → 0, 2^64+1 → 1, a large octal literal, and ordinary small values.